Tests that make file operations fail currently use two separate hooks. One covers the steps of an atomic replace. The other covers opening a regular file for reading. Each has its own signature and must be cleared separately. A test that sets the open hook and then fails partway can leave it active for later tests, because cleanup only clears the atomic one. Combining the two is also awkward. Tests need a single way to make any file step fail, with the step and path available, and a single reset that clears all injected faults.

Today the atomic replace code keeps its own `std::function<int(AtomicStep)>` in a file-local global. `injected(step)` consults it before each stage: creating the temporary, writing, syncing the file, renaming, and syncing the folder. The header exposes `AtomicStep` and `setAtomicFaultHookForTests`. Reading goes through a separate hook, `regularfile::setOpenFaultHookForTests`, which takes only a path. The settings test's `cleanup()` resets the atomic hook but not the open hook. The test that refuses `config.ini` sets and clears the open hook inline, so an assertion that throws before the reset leaves every later open failing with EACCES. That leak is the concrete problem. Beyond it, having two seams means each test must know which module owns which failure.

I want one seam in `platform/FaultSeam.h`. It has a `faultseam::Point` enum covering the five replace steps plus `Open`, one `faultseam::setForTests` taking `(Point, const QString &)`, and `faultseam::at` for production code to ask. The atomic file code keeps its `injected` helper as a thin wrapper over `faultseam::at(step)` and drops its own global and setter. The header keeps a one-line comment pointing at the seam. The call sites keep their existing control flow: the CreateTemporary special case that clears `tmp.path`, and the SyncFolder case that returns quietly without raising. I considered keeping both hooks and having `cleanup()` reset both, but that patches only the symptom. The next module with a fault hook would reintroduce the problem.

The path parameter matters. The old open hook received the path and the atomic one did not. A unified signature has to carry it so tests can target one file. `injected` only passes the step, so it probably relies on `at` supplying a default or empty path. I need to check what `at` forwards, and whether the replace code should pass `path` instead.

Unifying changes what a catch-all hook means, and this is the main edge case. In the station setup test, the old `[](AtomicStep) { return EROFS; }` failed every replace step and nothing else. The same lambda on the shared seam would also fail `Open`, so `config.ini` and the journal could not even be read. The test would then exercise a different failure. So I add `faultseam::replacing(p)` and have those hooks fail only replacing points. Likewise, the hooks that previously targeted only opens now return EACCES for `Point::Open` and 0 otherwise, so a write happening at the same time is not disturbed. Hooks that already compare against a single point keep that meaning; they just gain the unused path argument.

Beyond this test file, the regular-file open path still needs moving onto the seam, with its own hook and setter removed. The workbook test, the journal intake test, and the station setup tests all need to switch to `faultseam::setForTests`. I also have to check that nothing else still includes or calls the old setters, since deleting them will break the build wherever they remain.

In the tests, `cleanup()` now resets the single seam with `faultseam::setForTests(nullptr)`, so a failed test cannot leave an open fault behind. The interrupted-write data rows should cover CreateTemporary, Write, SyncFile and Rename and check that the original bytes survive with no temporary left in the folder. The SyncFolder case must still count as a successful write. The permission test should still see the "没有权限" wording for the temporary-file step, and the open step should still make the write throw. After each hook is cleared, the file must be unchanged.